When the sensor instrument is unplugged or switched off while the cursor sits in a sensor cell, the crew gets no sign that the port is failing, and the cell just waits. They should see the port's error once, with a hint to check the cable. They should also be able to leave the cell and key the value by hand.

Right now sensorFieldEdit loops on the key queue. While no key is pending, it only polls: it sends a request when polling is on, the value is empty and the poll time has come. Nothing ever looks at ports_ to see whether reads or writes are failing, so a dead instrument is silent. I want to check ports_.lastErrorNumber(port) each idle pass. When it is nonzero and differs from the last one shown, I warn through config::warn with "Com" plus the port number plus ports_.lastError(port), the new kPortErrorLine text and a kPortErrorTenths timeout, and then redraw. I keep shownError local to this edit, so a reader that keeps failing with the same code does not warn again.

A fresh cell on the next line starts at zero and reports again, which seems right. The test should pin down several things. A failing read with 1117 shows "Com3 ReadFile() error:1117." together with the cable line. It stays at one warning after many further reads. Right still leaves the cell, and the value can be typed in NOTE.